Hot keys are owned by the hot-key table as QObject children, so any other code that holds on to one gets a dangling pointer once the table is destroyed. Hot keys, like gesture recognizers, should be shareable and able to outlive the table, with no handlers left that call into a dead input context.

Today VizoHotKeyMap keeps a QMap of raw BrHotKey pointers. setupHotKeys creates each one with `new BrHotKey(this)`, so the QObject tree deletes it along with the map. That makes hotKey() and dicShortcutHandlers() hand out pointers whose lifetime nobody else can extend. I'm switching the map to std::shared_ptr<BrHotKey>, built with make_shared and no parent. hotKey() keeps returning a raw pointer through .get() so existing callers still compile. dicShortcutHandlers() now exposes the shared pointers, which lets callers keep one alive. I'm not using QPointer because it only detects deletion and doesn't let anyone hold the object, and it wouldn't match the shared recognizers in the gesture map.

The risk is that a hot key now outlives the map. Its keyDown and keyUp blocks capture the context, so the destructor has to disable every hot key and clear both handlers. The header also needs <memory>. updateHotKeys takes a copy of the shared_ptr and null-checks it. Callers of dicShortcutHandlers probably need a look for the changed value type. A test should hold a hot key past the map's destruction and check that it is disabled and that firing it calls nothing.